When device address columns run together, the masked device line can still show part of the hidden value. Any run of spaces, signs and digits after the leading device number is kept, so "12 3456abc" comes out as "12 3456****". Only the leading device number, with its surrounding white space, should stay visible, and everything after it should be replaced by the mask.

In stfnGeraeteZeileVerdeckt, the uSpalte == 0 branch handles columns that run together. It advances i for as long as bfnZahlZeichen accepts the character. That helper accepts white space, '+', '-' and digits in any order, so the scan does not stop at the end of the device number. If the rest of the column starts with a space, a sign or digits, that text stays in the part kept before "****". The fix is to read the number by its form: leading white space, at most one sign, the digits, then the white space after them. I'll put this in a small helper, ufnZahlAmAnfang, that returns the length. Narrowing the accepted character set would not help, because the problem is the order of the characters, not which characters appear.

The existing guard stays the same: if the scan covers the whole column, nothing is masked. Digits that directly follow the device number with no space between still count as part of the number. Tests should pin down that "12 3456abc" becomes "12 ****", that "  -7 x" becomes "  -7 ****", that "+-5x" keeps only "+" before the mask, and that a bare "12" is left as it is.